Menu choice buttons on our forms, such as the input box with its "Information OK" and "Cancel Input" buttons, are identified by bare integers. Each form then maps a click back to behaviour through one override that switches on those same numbers. The index used to add a button and the case that handles it can drift apart with nothing to catch it. A button whose case is missing does nothing, silently. I want each button's action to be stated where the button is created, with the buttons named rather than numbered. Behaviour must not change: OK still checks for empty input, and cancel still cancels.

Today MyInputBox adds two menu choices by literal index, 0 for "Information OK" and 1 for "Cancel Input". It sets 0 as the default and 1 as the cancel choice, then overrides MenuChoiceClick with a switch. Case 0 either stores the typed text and calls Finish(Outcome::Completed) or shows an "Input required" message, worded for password or data, and refocuses the field. Case 1 calls CancelRequested, and the default case is a no-op. The number lives in three places per button, and the handler sits far from the button it serves.

Because the base Form is gaining an AddMenuChoice overload that takes a callable, plus overloads accepting a scoped enum, I'm converting this form the same way the other forms are being converted. I'll declare a local enum class Choice with Ok = 0 and Cancel = 1, keeping the numeric values so any index-based lookups behave as before. I'll pass lambdas that call a new Accept() and the existing CancelRequested(), and replace MenuChoiceClick with Accept, which holds the old case-0 body unchanged. I could keep the switch and only swap in enum constants, but that still splits button and action, and the base class seems to be moving away from the virtual click hook. So leaving an override in place would probably stop compiling or go dead. I'll need to check that the header drops the MenuChoiceClick override and declares Accept.

Edge cases are small. The empty-input path must still show the message and refocus, not finish. SetDefaultChoice and SetCancelChoice must still resolve to the same buttons, which probably means Enter triggers OK and Escape routes to cancel, though I should confirm that in the base class. A test should press OK with empty input and expect the message with no completion. It should press OK with text and expect Completed with inputValue_ set, and press Cancel and expect CancelRequested to fire once.